The Game Settings dialog only ever asks for a desktop OpenGL 3.3 core context. On machines that offer only OpenGL ES 3.0, it fails to open. It should fall back to ES when desktop GL is refused. It should also obey the player's `--gl es` / `--gl core` choice, so the settings can still be changed on such hardware.

Today ImGuiWindow's constructor makes its SdlWindow, calls SDL_GL_CreateContext once, and throws with "cannot create an OpenGL 3.3 context" if that fails. It then always starts ImGui's OpenGL3 backend with "#version 330 core". The context kind is decided by window attributes, and those are set before the window is created. So falling back means setting the attributes for the next kind, making the window again and retrying. I want the constructor to take a GlApiChoice by reference and walk GlApisToTry. It should collect each refusal so the final error can describe every attempt, and note in a bool es_ that the ES backend build is in use.

Init, NewFrame, RenderDrawData and Shutdown then dispatch on es_, with "#version 300 es" for ES. The choice is narrowed to the kind that succeeded, so the dialog's second window skips a doomed desktop attempt. That means SettingsDialogWindows has to hold the choice in a member declared before both windows. When ES is picked under Either, one line goes to stderr. A test should check the narrowing and the message that lists the refusals.